The FLIC writer always writes to "<name>.tmp" and renames that file over the target when it closes. That policy is not its job. Callers such as MOXOFlicCreate and graphics output already decide whether they need a temporary name, and the writer's own rename gets in their way. The writer should write straight to the name it is given. It should delete that file when it is abandoned or a write fails. Callers that want an atomic replacement keep doing the rename themselves.

Right now Create stores `temp_ = name + ".tmp"` and opens that file with MOXFileCreate. The destructor and the io_failed_ path in Close both erase temp_. On a clean close, Close calls std::rename onto name_ and records either name_ or temp_ in final_. If the rename fails, it marks failed_ and keeps the size. This puts the replacement policy in the low-level writer. A caller that already uses its own temporary name ends up with two layers of temp files, and it has to ask final_name() where the output actually went.

I'll open `name` directly and drop temp_, final_, temp_name() and final_name(). The rename branch and the `<cstdio>` include go as well. The destructor and the failed-write branch in Close will erase name_. Create's early failure path gets simpler: the writer already holds an open file_, so returning nullptr destroys it, and the destructor closes and erases the file. I don't need the hand-written reset-and-erase there anymore. One thing to keep in mind: the erase now removes whatever was at the target name. Callers that care about an old file must pass a temporary name. The header comment and the MOXOFlicClose documentation need to say that the rename, and the case where it fails, belong to the caller. The MOXOFlicCreate implementation probably has to do that rename now, and I still need to check that.

On the tests: the writer-level replacement test becomes a test that an abandoned writer deletes its file, and that a closed writer refuses further frames. The failed-write test should check that no file remains. The ".tmp" check in the sequence test goes away. The old-file-kept-until-close behaviour moves to a test at the MOXOFlic API level.